Tests and fuzzers configure the emulated PC by setting and unsetting MIRVO_* environment variables before booting. To change the VESA BIOS mid-run, they cast away const on the machine's settings. This is fragile: it leaks into the process environment and depends on the adapter rereading shared settings. Harnesses should hand the machine its settings directly at boot, and change the VESA BIOS through a supported route.

Today the test helper BootMachine writes MIRVO_TRACE and MIRVO_SCREEN, unsets MIRVO_VESA and MIRVO_XMS_KB, then calls pc::Boot with Program::Viewer, so the settings come from the environment. The MachineSettings() helper const_casts pc::internal::Settings() so that tests can mutate vesa and vesa_modes in place, relying on the adapter rereading them on each call. The fuzzers do the same. Boot is gaining an overload that takes a pc::MachineSettings record, so I fill one with trace_path and screen and pass it in. I don't touch the environment.

For VESA I stop writing into the booted settings entirely. A small VesaPart in the helper holds the enabled flag and the mode list a test wants. ApplyVesa hands them to pc::internal::ConfigureVesaBios. ResetVesa restores them from Settings().vesa and vesa_modes, which are what the machine booted with. Settings() now aborts if used before boot, instead of booting implicitly. So ResetVesa must only run after BootMachine, and every test that used the const_cast accessor needs porting to Vesa()/ApplyVesa, probably with ResetVesa between tests. A test should check that a default-constructed record matches an empty environment, so code-booted tests run the same machine as the programs do.